Editing any field of an MP3's ID3v2 tag, even just the title, throws away every frame the editor has no field for. Cover pictures, user text frames such as ReplayGain values, and private frames written by other programs are lost. Those frames should survive an edit unchanged, whether the tag was written as version 2.3 or 2.4, so other tools keep working with the file.

Today `readTag` hands the bytes to `id3v2::parseFrames`, which only fills a `FrameTexts`. `neededSize`, `buildTag` and `writeToFile` then each rebuild the frame area from `buildFrames(texts())` alone, so anything `frameIndex` does not map to a field is silently lost on write. I will have the parser copy out each frame it does not turn into a field and keep those bytes in a new member, `m_otherFrames`. One private `frames()` then returns the built fields followed by those bytes, and all three writers use it, so the size check and the written tag always agree. The `otherFrames` pointer is optional, so other callers of `parseFrames` can keep passing nothing.

Since we write version 2.3, kept frames have to be turned into 2.3 form. In 2.4 the status flags sit one bit lower, so I shift them up and mask. I drop frames that carry format flags, frames from a 2.4 tag unsynchronised at tag level, frames from version 2.2, and IDs that are not upper-case letters or digits, because copying those as-is could produce a broken tag. Frames with an index above `kRecordingTime` are kept too. The 2.4 recording time is not kept, because the year field writes its own. The test has mutagen write APIC, TXXX and PRIV frames in both 2.3 and 2.4. It then checks that they read back intact after a title edit and that the audio after the tag is unchanged.